Loading a strategy chart can hang the table when the chart path points at something that is not a regular file, such as a FIFO or a device. The chart load should read only as much as a chart needs and return rather than block.

Right now ReadChartFile opens an std::ifstream in binary mode and reads up to kChartFileSize bytes into a fixed array. It takes the count from gcount and copies that many bytes into chart.cells, filling row by row with kChartColumns per row. On a FIFO with no writer, or on a device, the open or the read can block, and then the table stalls. The chart check opens its files the same way, so it has the same exposure.

I will use the shared bounded reader, ReadFileStart, in both places so they cannot drift apart. The reader returns its bytes as a container whose element type is probably not char, so each byte needs an explicit cast to char before it goes into a cell. The count is now the size of the returned bytes. A short file should still overwrite only the cells it holds. A missing file should still give a count of 0, which is probably what happens when the read fails. The check also reads kChartFileSize + 1 bytes through the same reader and reports the read error itself. A test should show that a FIFO in place of a chart returns promptly, and that a short or full file fills exactly the expected cells.